When WPS hands the station an access point's credentials, the device stops its WPS time-out and waits to associate. If that association never succeeds, for example because the credentials are wrong or the access point disappears, nothing ever starts WPS again. The device stays off the network until someone restarts it. After credentials arrive, the device should wait one WPS period and then start WPS again if it is still not associated, just as it does after an ordinary WPS time-out. This recovery, and the time-out path generally, should also be testable without a live bus or real time.

Today `WPSStart` calls `wps_start` on the supplicant's ubus object and arms a timer of `wps_timeout`. When that timer fires, it posts `kWpsTimeout`, and the mailbox handler restarts WPS unless `WLANConnected()` reports an association. When the supplicant's WPS event arrives, `WPSEventHandler` logs the payload and cancels the timer. That cancel is the whole problem. Once credentials arrive, no timer is left, so a station that fails to associate leaves the provisioner with no path back to WPS. Also, `WPSStart` never cancels an earlier timer before adding a new one, so repeated starts can leave more than one timer pending.

I want the credentials to replace the time-out rather than simply remove it. On credentials, I arm a timer of the same WPS period that posts an association check. When the check runs, it restarts WPS only if the station is still not associated. I put the timer handling in one helper. The helper cancels whatever timer is pending and adds one that posts a given code, and it logs "WPS Timeout" only for the real time-out. This leaves at most one WPS timer outstanding, whether credentials arrive twice, WPS restarts, or both happen. I also stop touching the timers from `WPSEventHandler` and have it post a message instead. That handler probably runs on the listener's thread, so all the timer work then happens on the mailbox side.

To make this testable, I move the two bus calls behind an injected station object: one call starts WPS, the other reports association. The existing iwinfo check, which requires a parsed object with both "ssid" and "encryption", has to move into the ubus-backed implementation unchanged. The constructor then takes the settings, the station and a time source, and the header supplies defaults so production code still builds the ubus station and the steady clock. `timers` is now built from that time source first in the initializer list. I still need to check that its declaration order agrees with that. The two new message codes fit between `kInit` and `kWpsTimeout`.

Tests with a fake station and a fake clock should pin down four things. First, credentials followed by one WPS period without association lead to a second WPS start. Second, credentials followed by association lead to no restart. Third, a plain time-out still restarts WPS when not connected. Fourth, a late credentials event replaces the pending time-out instead of adding a second timer.